If the headless runner gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while it waits on a slow keychain or a slow read of the settings file, it should end as cleanly as it does once it is running. That means exit status 0 and no crash marker left behind. Today a clean exit is only checked for the running phase. Without this, a quick stop or logout can be taken for a crash. Separately, file-opening failures now report the launcher as `"gio" "open"` instead of `"xdg-open"`, and the end-to-end expectations have to match.

The existing ExitSignalsAreCleanExits test only signals a runner that has finished starting up. I do not yet know whether the start-up path reacts to these signals the same way. The handling is probably set up late, or the blocking reads during start-up are probably never woken and checked. Either gap could leave the process killed by the default action, with its crash marker still on disk. I still need to check how and when the runner installs its signal handling and whether the settings and keychain reads can be interrupted.

To hold start-up at a known point in a test, I make the settings file config.json a FIFO created with mkfifo. A slow keychain would hold start-up in a similar way. Opening its write end blocks until the runner opens it for reading, so when `open` returns I know start-up is under way and the crash marker should already exist. I keep the write end open and never write to it, so the runner stays parked in the read. Then I send the signal. The test pins down four things: the crash marker exists before the signal, `wait_exit()` returns 0, the crash marker is gone afterwards, and the same holds for each of SIGTERM, SIGINT and SIGHUP, with a fresh home for every signal. I close the held descriptor only after the wait, so the exit cannot come from the FIFO reaching end-of-file. I open it with O_CLOEXEC so the descriptor does not leak into anything the test spawns.

The opener now launches through `gio open`, so the expected error in FileCommandsEndToEnd changes to `Launcher "gio" "open" "<path>" failed with exit status: 2`. The exit status and the path quoting stay as they are.